Tests and tools that only need to write or check a recording's `.log` lines currently have to go through the whole text-log file class, which also does file opening, writing and reading. The line format (the header, the longest line allowed, formatting and parsing one line) should be usable on its own, so those callers stop depending on the file-handling class. The `.log` output must stay byte-for-byte the same.

Today `CTextLog` owns everything about the `.log` format. It has the `kHeader` string and the `kMaxLine` limit of 1023 bytes, and, going by how callers use it, the static `FormatLine` and `ParseLine` functions and `StatusWord` live there too, next to its file handling. This test file only builds expected log bytes: the header plus CR LF, readings made with `FormatLine`, and a status-only line stamped with a fixed `LocalDateTime`. It never opens a `CTextLog`, yet it includes that header and pulls in QFile and the rest. I am moving the format into its own `LogLine` unit with `kHeader`, `kMaxLine`, `Format` and `Parse`. Leaving thin forwarding statics on `CTextLog` would be quicker, but it would keep the coupling I want to remove.

Here I switch the include to `recording/LogLine.h` and rename the calls. The arguments stay the same: a sample and an optional time, with `{}` where the sample's own time is used. The other tests, the end-to-end window test and the memory tool that use these names need the same renames. Files that still create a `CTextLog` reader keep its header as well. The existing tests, which compare formatted lines exactly, are what check that the output has not changed.